Once the snapshot writer's memory has missed eight elements in a row, it searches all the old elements by key for every further element that is not found whole nearby. It does this even when a nearby old element already shares some of the new element's values, so on large circuits it can keep running the full search. The far search should only run when nothing nearby shares any values. The row-of-cells test circuits should also give their tubes a bend each, so the tests cover tubes that carry vertices.

In TMemoria, each new element is first looked for around its old place with Cerca. When no exact match turns up there, Perdidos is incremented. Once it reaches kPerdidos, PorClave searches every old element by key. Today the far result replaces the nearby one if it is exact, or if the nearby search found nothing sharing values. So the full search runs for every miss after the threshold, even when h.Valores already points at a usable partial match. Perdidos only goes back to zero on an exact hit, so a long run of changed elements probably pays for that search again and again. I will make the far search run only when h.Valores < 0, and reword the comment above kVecinos to match.

The test circuits need to exercise this. Celdas builds rows with a named source, valve and cylinder joined by two plain tubes that have no vertices. With so little data, a changed tube tells us little about partial matches. I want each tube to have a bend: one at {f->X, 10} and one at {c->X, 10}. The fixture already has a helper, Unir, that creates a tube, sets its ends and adds one vertex. It is a static member of Instantanea, though, and Celdas is a free function. So I will move Unir into the anonymous namespace ahead of the fixture, where both can use it. Unir takes the canvas from a->GetPadre()->GetLienzo() rather than from L. In Celdas that should be the same canvas, since every component there is created on L.

The existing tests, such as EveryChangeIsWrittenAsAWriterWithoutMemoryWritesIt, should keep pinning the main property. Whatever the memory chooses, the remembering writer's snapshot must equal one written without memory. Now that tubes have vertices, that comparison also covers the partial-value path.